When the link to the DSP drops and a new one comes up, work started for the old link keeps going. That covers the handshake, the model's full read-back, meter polling, the preset list and FIR transfers. Their late results can land in the model or go out on the new link. Requests queued before the device identified itself also carry the stale or broadcast address. I want each link's work to stop affecting anything once that link ends. A cut read-back should leave the model's table untouched. Every frame after the identify should reach the device at its current address.

Today the connection tracks link changes with a counter, linkGeneration_, which is bumped in deviceRemoved, connect and closeNetwork. The handshake captures the counter and compares it after each await. Nothing else sees the counter. DSPModel::ask stamps link_->address() onto the frame at the moment it builds it, and loadSettings guards only on the model still existing. So a read-back started on link A keeps asking after A is gone. Its answers can then come from link B, and its frames carry A's address or the broadcast address. A half-read table also gets applied.

I want one object per link that everything started for that link can hold and check after every suspension. I will make it a cancel token, Session, aliased to tasks::CancelToken. The connection exposes it through session(). endSession() cancels it and clears identified_. startHandshake creates a fresh one. The constructor cancels the initial token, so "no link" looks like an ended session. TaskGuard then takes the session alongside the owner, and the model's linkGuard() builds its guard from link_->session(). Extending the counter to the model is the alternative, but that would spread integer comparisons through every task. A token that can be copied into a coroutine is simpler and harder to misuse.

Addressing moves out of the callers. The model now builds frames with the broadcast address, and the connection stamps its own address_ on each frame when it transmits. Only the identify request, flagged identify in Pending, goes out as broadcast. A request queued before identification therefore still reaches the device at its real address. This needs a small internal pipeline. enqueue takes a Pending. takeNext picks the next request, and it should probably hold back ordinary requests until the session is identified so that the identify goes first. transmit stamps the frame and sends it. frameTo becomes static because it no longer reads address_.

Coalesced writes need care. coalesced_ already keeps the newest words per parameter. I add queuedWrites_ so that at most one write per parameter sits in the queue, and Pending gets a writeAddress so the words are read from coalesced_ at send time and not at enqueue time. queuedWriteCount() lets tests see this.

There are edge cases. The destructor must end the session before failAll, so resumed waiters see a cancelled session. restoreNetwork must not replace a TCP link the user made in the meantime, so it now returns when either usb_ or tcp_ exists. When loadSettings is cut, it clears the loading state only if the model still exists, and it applies nothing. The offline mode gets an isOffline() accessor. Meter polling, preset listing and FIR code also have to switch to linkGuard(); I still need to check each of those.

The test should drop the link around fifty times at random points: during a read-back, a FIR upload, a preset store and idle polling. The device should come back under a new address each time. It then asserts four things. Each connection begins with the identify and then the read-back. Every other frame carries that connection's address. A cut read-back leaves the table alone, and the final table equals the device's.